The paint test for a row-zero cell without a caption makes two back-to-back checks of the same kind, one per cell, before and after the cells are cleared. The tests should state each of these paired facts as one combined expectation. This matches how the other test suites are being tidied.

Today the test asserts separately that text ink is present in cell (2, 0) on the face colour and in cell (0, 2) on cyan. After SetCells clears both cells and the grid is grabbed again, it separately asserts that both are empty. Each pair describes one state of the grid, so I fold each into a single expectation. The first becomes EXPECT_FALSE over the two isEmpty results joined with ||, which holds only if both cells have ink. The second becomes EXPECT_TRUE over the two joined with &&. The meaning does not change.

Short-circuiting means the second textInk call can be skipped. That is harmless, because InkIn probably only reads the image, though I should confirm it has no side effects. The cost is a less precise failure message: it will no longer say which cell failed. I accept that for consistency with the same folding in the other test files, such as Tracking || PressedLook. The test keeps pinning down the same fact: both cells show their text and lose it once cleared.